The kanade-repo tool carries its own private copy of the code that collects command-line arguments, including the Windows-specific path that reads the UTF-16 command line so non-ANSI names survive. The main program has the same logic. Two copies can drift apart, so a fix in one may never reach the other. The repo tool should share the program's argument reading, with no change in behaviour.

Right now kanade-repo defines a local `Arguments(int argc, char** argv)`. On Windows it ignores argv, because argv is in the ANSI code page. It calls `CommandLineToArgvW(GetCommandLineW(), ...)`, narrows each entry after index 0 with `Narrow`, and frees the buffer with `LocalFree`. Elsewhere it copies `argv[1..argc)`. That is why the file pulls in windows.h, shellapi.h and util/utf.h. The program-parameters code in the command-line module does the same thing inside `LoadProgramParameters`, but it also strips enclosing quotes from each argument.

I am splitting the raw collection in that module into its own `PlatformArguments`. `LoadProgramParameters` will call it and then apply `WithoutEnclosingQuotes`. kanade-repo will call `PlatformArguments` directly from `main` and include app/command_line.h instead of the Windows and UTF headers. I don't reuse `LoadProgramParameters` itself, for two reasons: the repo tool must get arguments exactly as typed, without quote stripping, and it passes a vector straight to `Run` rather than setting global parameters.

A test should check two things. `PlatformArguments` skips the program name and keeps arguments verbatim, including surrounding quotes. `LoadProgramParameters` still strips them. On Windows, a non-ASCII argument should round-trip. The build setup probably needs a look so that the repo tool links against the module that defines `PlatformArguments`.